Every scene lookup during scenery baking hands back a full copy of the scene, including on cache hits, so the same object lists are copied over and over. Callers should be able to read the cached scene's objects in place, without the copying, and get the same placements as before.

Right now `SceneCache::lookup` returns `std::optional<dat::Scene>` by value, so each call copies the scene out of `scenes_`, whether it was already cached or just parsed. The scene-lookup callback used by baking likewise returns an optional vector of `dat::ObjectDesc`, which is another copy. I want the cache to return a pointer to its own entry, with null meaning the scene cannot be fetched or parsed. The callback should return a `std::span<const dat::ObjectDesc>`. A span is lighter than an optional reference and reads naturally at the call site.

The catch is that an empty span now stands for both a missing scene and a scene with no objects. For placement both probably mean "place nothing", but I still need to check that no caller tells them apart. I also need to confirm that `SeededHashMap` keeps values in place when it grows. Otherwise the promise that the returned pointer lasts as long as the cache does not hold. In the test `World`, the lambda returns `{}` for unknown ids and otherwise a view into the `scenes` map, which lives as long as `World`. Tests should pin down that unknown ids are still recorded in `scenes_asked` and produce no placements, and that known scenes produce the same placements as before.